Screen readers find the controls in the program settings dialog without names. The auto-reconnect toggle, the data-direction combo box and the other toggles sit beside text labels, but those labels are not tied to the controls, so assistive technology reports them as unnamed. Each control should be announced by what it does, for example "Auto Reconnect Enabled" and "Data Direction", so that keyboard and screen-reader users can operate the settings.

Right now `makeItemRow` builds each row from a plain `makeLabel`, a stretch and the control. Nothing links the label to the control, so the toggle or combo box has no accessible name and no buddy. `makeComboBox` takes only an object name, so the combo box and the list it opens are also unnamed. I want the shared factory to provide a labelling helper, `makeLabelFor(control, ...)`. It sets the buddy, fills in the control's accessible name when that name is empty, and, when the control is a check box, makes a click on the label tick it. `makeItemRow` then calls it in place of `makeLabel`. `makeComboBox` gains an accessible-name parameter, and I pass `tr("Data Direction")` for `m_directionBox`.

One edge case is the auto-reconnect toggle. Its row text is just "Enabled", which means nothing once it is separated from the category heading. I set its accessible name to "Auto Reconnect Enabled" before the row is built. Because the helper only fills an empty name, it keeps that name. Every other caller of `makeComboBox` has to pass a name, and a style test that builds combo boxes needs updating too. A test should check that the control's accessible name equals the label text and that the label's buddy is the control. It should also check that clicking a check box's label toggles the box, that the click does nothing once the box is disabled, and that labels on other controls take no clicks.